In the data grid the columns are sized to their texts only when the grid is set up. After that, a value that is typed, pasted, cut, written by the program, shown anew by a refresh, or reformatted (more decimals, another type or alignment) can be wider than its column, and it shows cut off until the grid is set up again. Columns should widen by themselves whenever a text needs more room, and they should never narrow on their own. A column the user has dragged should keep the width the user gave it.

Today the grid measures a column only when someone asks. NeededColWidth walks every row of the column and skips hidden rows and cells that span several columns. It takes each text's width plus the item margins (the focus frame's margin and one pixel on each side, plus the grid line when the grid is shown), and it also weighs the header label. FitColWidth applies that result under codeResize_, so the sectionResized handler does not treat the change as a user drag. The data grid's setup calls FitColWidth once per managed column that the user has not dragged and then stops caring. Nothing runs when a cell's text changes later. The model's setData stores the text and calls userEdited, cellChanged only forwards to the model, and FormatsChanged only repaints. That is why a wider value ends up clipped.

I want a per-column mode in which the column keeps fitting its texts. Turning it on fits the column at once. It only ever grows: growTo compares the needed pixels with the current width and calls FitColWidth only when the column is too narrow. It leaves alone columns past MaxCols and columns that are hidden. Column 0 is the row-header column, so there I compare against the vertical header's width. A drag by the user has to end the mode for that column. The sectionResized handler already ignores program resizes through codeResize_, so erasing the column from fitting_ there affects only real drags. The stored twips width stays the user's.

For a single changed cell I don't want to rescan the whole column through NeededColWidth. Setup, paste and fill can touch many cells, and each rescan walks every row. So I pull the per-cell measure out into cellNeed. It returns 0 for a row or column out of range, a hidden row, a spanned cell or an empty text, and otherwise it returns the text width plus the margins. The margin formula moves into cellMargins so both paths share it. textChanged then grows the column to that one cell's need. While doing this I measure with the fractional horizontalAdvance, rounded up and with one pixel to spare, because texts are laid out at fractional widths. A measure that is a shade short would clip the last glyph.

The full recheck stays for the cases where many texts change at once. FormatsChanged now calls growFittingColumns after repainting, because decimals, types and alignment change what is shown. applyLayout calls it before fitHeaderHeight, because a refresh can bring new texts. Per-cell hooks go into both paths where text arrives: setData in the model, after dataChanged is emitted, and cellChanged. In cellChanged I call it before the updatesEnabled check, so a column still grows while painting is suspended.

Other places have to follow. The header needs SetFitsTexts, FitsTexts, the private helpers and a std::set<int> fitting_. The data grid's setup should switch fitting off for columns the user dragged and on for the ones it fits, and also on for the columns past the managed range. Those columns keep no stored width, but they should still show their values whole. Whether any other caller writes cell text without going through cellChanged or setData still needs a look.

A test should pin down several things. Typing a longer value into a fitting column widens it. A shorter value does not narrow it. A column that is not fitting stays as it is. After a user drag, later wider texts leave that column alone, while a resize by the program keeps the mode on. Raising the decimals widens fitting columns. Texts in hidden rows and in spanned cells are ignored. Hidden columns do not change. Turning fitting on fits the column at once.